The test helpers and the rest of the code put single-statement loop bodies on the same line as the `for` header. That breaks from the layout the project wants, where a loop body goes on its own indented line. The goal is one consistent layout across files, so that reviews and diffs stay readable. Behaviour must not change.

In this test helper file, three short loops keep their body on the header line. The first is in WriteThes, which adds each entry to the ThesWriter. The second is in PutInt32, which stores a little-endian int32 into a byte string. The third is in GetInt32, which reads one back. The same pattern shows up elsewhere: in the writer's Build and PutLE, in ThesLookup, and in the property page. Those files also have one-line function bodies, if/else on one line, and aligned trailing comments that all need the same treatment. This looks like a formatter setting that forbids short loops on a single line, applied across the tree, and not a series of one-off edits.

I'll move each loop body onto its own line and leave the expressions as they are. The byte shifts, the `& 0xFF` masks and the casts must stay exactly the same. I'm not adding braces, because the other files in this pass leave them off too. Since nothing semantic changes, no new test is needed. The existing tests that use WriteThes, PutInt32 and GetInt32 should still pass unchanged, and that is the check that nothing moved.